A screen reader names every open card and every large picture as "Bild 07a", which is just the file name. This holds even when the picture describes itself. A name card's JPEG, for example, carries the person's name as its comment. A blind player hears "Bild 01a" where a sighted player sees "Oma Erna". Open cells, the large picture, collected cards and the pair-found announcement should say the picture's own description when it has one, and fall back to "Bild 07a" only when it has none.

Today `zellenName` takes the bare picture name, such as "07a", and for an open card calls `bildText` itself, which always returns "Bild " plus that name. `bildText` has no way of knowing what the picture says about itself. The cell name, the large picture's name and the collected card's description therefore all end up as the file-name form. The description does exist: a name card's JPEG carries the name as its comment. It is probably available from the decode the game already does when it deals.

I give `bildText` a second parameter, `beschreibung`, defaulting to empty. If the description is non-empty it is returned as is; otherwise the result stays "Bild " plus the name, so existing callers keep their behaviour. I could thread the description into `zellenName` as a fourth argument and have it call `bildText` again, but that would compose the same text in two places. Instead `zellenName` takes the finished text (`bildtext`) and appends it after "B3, aufgedeckt, ". Callers compute `bildText` once and use it for the cell, the large picture and the collected card alike. The announcement helper likewise receives a function that yields the full text, not the bare name. Verdeckt still names only the place, and both Gesammelt and Leer still give "gesammelt", whatever text is passed.

The unit tests for `zellenName` should now pass "Bild 07a" and also "Oma Erna" to show the text is used verbatim. They should also cover Leer returning "gesammelt". A `bildText` case with a description should return that description. Call sites, the header comment and the accessibility and announcement tests have to follow. Those tests should pin down "Paar gefunden: Oma Erna und Bild 01b." and check that a BMP after a commented JPEG yields no description.